The seven display colours are listed, in settings-line order, in several separate places. The settings-line parser keeps its own table, the line builder keeps its own list, and the colour-role lookup used by the settings panel and the window previews has its own switch. If someone reorders, adds or renames a colour in one place and misses another, saving and loading drift apart with no warning, and a preview can show a different colour than the one stored. The order and membership of the colours should be defined once and checked at compile time. Every consumer should follow that single definition, and the saved line format must stay as it is.

Today StoreField switches on bare field numbers 1 to 5 for the boolean and integer fields. Everything else falls through to a local static array of member pointers to the seven colours, with hard-coded bounds 6 and 12 and an offset of 6. BuildSettingsLine builds its own brace list of the same seven members. ColorOf sits next to ToQColor and is a switch over ColorRole that returns each member. That switch falls back to DetailsHighlight, so a new role it doesn't handle would silently map to the wrong colour. The order lives in three places, plus magic numbers whose meaning is only visible from context.

I'll move ColorRole into the settings header and add one constexpr kColorFields table that pairs each role with its member pointer. A static_assert checks that each entry's role equals its index, so ColorOf can index the table directly. I considered keeping the switch in ColorOf and only sharing the table between the parser and the builder. That would leave a second copy of the order, and the static_assert is the cheap guard that makes the indexed version trustworthy. A SettingsField enum names the line positions, and kSettingsFieldCount is derived from FirstColor plus the table size, so the upper bound follows the table instead of being typed as 12.

In StoreField, numbers greater than kSettingsFieldCount are still ignored, and FirstColor plus anything above it goes to the colour path. Casting an int to SettingsField is fine even for values with no named enumerator, because the switch only matches the named cases and otherwise breaks. I need to make sure nothing calls StoreField with numbers below 1, since those would now fall into the colour path and index the table negatively. The old code returned true for those, so the call site and how it numbers fields still need a look. A const overload of ColorOf is handy for previews that only read. The old declaration and definition next to ToQColor go away, and that header and its callers must now get ColorRole from the settings header.

Tests should check that DefaultSettingsLine parses and rebuilds byte-for-byte. They should also check that each ColorRole reads and writes the member it names, that an unreadable colour in any of the seven positions still makes parsing fail, and that trailing fields beyond the last colour are still ignored.